The adapter query picks one DHCP lease per interface: the first store that has one wins outright, and within a store the newest file wins. That lease can be stale, or can belong to another network namespace that shares the lease directories. Then the adapter reports the wrong DHCP server, WINS servers and lease times. I want the reader to hand back every lease it finds for an interface, best first, each carrying the address it leased, so the caller can keep the one that matches the interface. Machines with no lease files at all should pay nothing per interface.

Today ReadLeases takes a root and the interface list, lists each store's directory, reads the files and returns one LeaseFacts per interface index. The stores rank systemd-networkd first, then dhclient (including NetworkManager's dhclient backend), dhcpcd, and NetworkManager's internal client. Within one client, an Offer-style slot keeps the most recently modified file. Once that choice is made, nothing downstream can undo it. LeaseFacts also has no field for the leased address, so a caller could not check the lease against the interface's real address even if it wanted to.

The root cause is that "newest file of the best store" is only a guess at "the lease this interface holds now". A leftover file from an old network, or a lease written by a client in a different namespace, looks just as valid to the current logic. The only thing that ties a lease to an interface is its address. So I add an address field to LeaseFacts and fill it from each parser. networkd's ADDRESS is already required for found, so it simply goes into address. dhclient uses the block's fixed-address. dhcpcd uses yiaddr from the reply header, left empty when it is 0.0.0.0. Like the other stored addresses it must be a re-printed dotted quad. An empty address means "not given", and whoever applies the lease has to decide what that means.

ReadLeases then returns, per interface index, a vector of LeaseFacts in rank order instead of a single winner. The store order and the newest-first order within a store stay as the ranking. I considered keeping one result per interface and passing the interface's address in so the reader could filter. But matching belongs with whoever knows the kernel's addresses, and a ranked list keeps the reader a plain parser of what is on disk. The header comment should say outright that a lease may be stale or foreign and that the caller must check the address.

I also split listing from reading. ListLeaseStores(root) walks each store's directory once and records the candidate file names: networkd files paired with their interface index, plus name lists for dhclient, NetworkManager and dhcpcd, along with each directory path. It reads nothing. An empty() check lets the query skip building the interface list and reading anything when there are no lease files. Because the directory is no longer open when files are read, ReadLeaseFile has to take a directory path and a name and open the joined path, instead of using openat on a dirfd. ListDirectory's visitor loses its fd argument for the same reason. The header needs <utility> for std::pair. The query site calls ListLeaseStores and then ReadLeases only when stores are non-empty. BuildAdapterTable has to take the candidate map, and its lookup of a lease per adapter probably needs reworking to pick a candidate by address. That still needs a look.

For edge cases: one interface can have files in several stores and several files in one store, and all of them must appear in order. A dhclient block without fixed-address still yields a found lease with an empty address. A dhcpcd reply with a zero yiaddr must not produce "0.0.0.0". Files above kLeaseFileLimit and non-regular files stay ignored.

Tests should switch to the new shape: read a fixture through ListLeaseStores then ReadLeases, and look at front() where one lease is expected. They should pin the address for the networkd and dhclient fixtures and include address in the dotted-quad check. A helper that lists the servers of a candidate vector can assert the full ranking order when several stores or files cover one interface.